The account's seller and customer-service information exists only in memory and cannot be archived at all. I want it to be keyed-archivable, with every property stored under its own property name and read back the same way. Older archives that lack some keys should still load, keeping defaults for whatever is missing.

Today the seller item has only its server-key mapping (jsonMapping, with keys like "seller_id" and "service_id") and a header note saying it is held in memory and never stored. Nothing can turn it into a keyed archive or rebuild it from one. Nothing in the app archives one today, so this is about the type's contract, not a caller. I'll add encodeWithCoder and a static initWithCoder that returns a shared_ptr. Both go through the mapper's generic keyed coding rather than a hand-written per-field routine, so the twenty properties can't drift out of step with it. The archive keys must be the property names, though, not the server keys. I'll need to check that the generic coding really emits "sellerId" and so on, independent of the server names.

Decoding starts from a plain-initialised item and overlays whatever keys are present, so missing entries keep their initial values. Anything that is not a keyed object yields null. An absent optional text is archived as null and must read back as absent. The header needs <memory>, and its comment has to change. The test should cover several things:
- the exact archive for a fully set item, including serviceGid as null;
- a round trip through dump and parse;
- a partial archive, where a server key like "service_id" is ignored and showMoneyType stays 0 and isRecharge stays false;
- an array input giving null.